Tests that drive the desktop cloud client through the test rig have no control over time, because the rig always builds the client on the real system clock. They also cannot easily check what the client persisted. Tests need a controllable clock and a simple way to inspect the stored vault.

Today restartClient builds a DesktopCloud from the store, the transport, the service origin and the Telegram host, and nothing else. Any time-based behaviour in the client therefore runs on whatever default it uses, presumably the system clock. A test of expiry or time-outs has to rely on the short transport limits or on real waiting. I want the rig to hold a DesktopCloud::Clock member that restartClient passes to the client's constructor. Left empty, it should mean the system clock, so existing tests keep working unchanged. DesktopCloud's constructor probably needs a look to confirm it accepts the clock and treats an empty one as the system clock. Because only restartClient reads the member, a test has to set the clock before calling it, and the header comment should say so.

I also want a storedVault helper that reads the store's stored text and decodes it with CloudVault::decode. When nothing has been stored, it should return a default CloudVault rather than throw, so tests can check the state before linking. Tests should show that a restarted client uses the injected clock. They should also show that storedVault reflects what link persisted, and that it is empty on a fresh store.